The add-header command always prints its summary line to standard output. When the output is standard output itself ("-o -"), that line is mixed into the written image and corrupts it. The other commands that write files should handle this case the same way. The sizes in the summary and the help description ("16 PRG and 16 CHR banks", "393,216-byte", "256 KiB PRG") are also typed by hand, so they can drift from the game's real header and sizes. They should follow the actual values.

Right now `run_header` writes the image with `write_output_file` and then calls `printf` unconditionally. If the output is "-", the "added/rewrote the iNES header" line lands on standard output right after the image bytes. The patch and merge commands already choose stderr with `is_standard_output(output)`, each through its own `fprintf`. The chr import and this command do not. I want one shared reporting helper next to `tool_warning`. It prints "<output>: <message>" on stdout, or on stderr when the output is standard output. Every writer then calls it, so none can forget the check again. The alternative is adding the `is_standard_output` check here too, but that just copies the same ternary into another file.

The same line hardcodes "256 KiB PRG, 128 KiB CHR". I derive those from `GAME_PRG_BYTES / 1024` and `GAME_CHR_BYTES / 1024`, cast to long for `%ld`. The description has the same problem. I take the bank counts from `GAME_HEADER[4]` and `[5]`, the mapper from `GAME_MAPPER`, and the two sizes from `HEADERLESS_SIZE` and `ROM_IMAGE_SIZE`. The help writes sizes with thousands separators, so I need a small recursive formatter that uses "%03ld" for each group after the first. That keeps inner zeros, so 1005 becomes "1,005". Numbers under 1000 come back unchanged. With the direct `printf` gone, `<cstdio>` is no longer needed here.

A test should run add-header with "-o -" and check that standard output holds exactly the image and nothing else, and that the summary appears on stderr. With a real file as output, the summary should stay on stdout. The help text should probably still read "16 PRG and 16 CHR banks, mapper 4", "393,216-byte" and "393,232-byte" as long as the constants match. The formatter needs its own check for values with inner zero groups.